The model metadata benchmark always measures exactly two sizes, 1,000 and 10,000 occurrences. Its growth line is hard-wired to those numbers, and it deletes its working directory on every exit. That makes it awkward to probe other assembly sizes or a single size. It is also impossible to inspect the generated files afterwards, or to see how much log the run produced. I want to choose the occurrence counts on the command line, while keeping today's defaults. I want to see the log size, and to be able to keep the files for inspection.

Right now main takes an optional repetition count and loops over a fixed initializer list of 1000 and 10000. It pushes one Figures per size, then prints a table and a growth line. That line indexes runs[0] and runs[1] unconditionally and labels them "1,000 -> 10,000". Afterwards it switches back to the temp directory and removes the base directory. Meanwhile the surrounding work is making operation names prebuilt std::string constants rather than C literals, presumably to cut allocation cost in the hot path. So I need a quick way to rerun at arbitrary sizes and check the difference.

I'll read any arguments after the repetition count as occurrence counts with atoi, falling back to {1000, 10000} when none are given, so the default behaviour and usage stay compatible. The growth line only makes sense with exactly two runs. I'll print it only when runs.size() is 2 and take its labels from the runs' own occurrences rather than fixed text. With one size or three sizes it is simply skipped, which also removes the out-of-range indexing a single-size run would otherwise hit. A zero or garbage argument becomes 0 through atoi. I accept that for a dev tool rather than adding validation.

Because the working directory is set to base, the integration log lands at base/tavix-integration.log. I'll report its size using the error_code overload of file_size, so a missing log doesn't throw. That puts the logging cost next to the timings. Setting KEEP in the environment returns before the cleanup so the generated assemblies and the log remain. The generator now makes its directory absolute, probably so paths stay valid across the current_path change. A check should confirm the default run still prints both rows and the growth line. A single-size run should print no growth line.